The watch server's symbol lookups, among them GetSymbolEntryByName, GetDataTypeEntryByName and GetSymbolLocation, keep their error results in plain uint32_t locals and test success by comparing against 0. That hides the fact that these values are LnkError codes. It also lets unrelated integers mix with them silently, and it works against making the error type stricter. I want these functions to carry errors under their real type and to test success against the named "no error" code. What each lookup returns to its callers must stay exactly as it is.

Today each of these lookups declares its error as a raw uint32_t. GetSymbolEntryByName starts it at 0, while GetDataTypeEntryByName and GetSymbolLocation leave it unset. The functions then assign results from ResolveRequestName, ResolveHandle, ResolveDynHandle, CopyOut and BuildDynRecord, or constants such as LnkErr::SymbolNotFound and LnkErr::Incompatible, and test for success with `error == 0`. The functions themselves already return LnkError. So the value goes through an untyped integer and comes back out as a LnkError, and nothing in between says what the 0 means.

The cause is plain: the locals were typed as bare integers rather than as the error type. This matters mostly because LnkError is probably being made stricter, so that it no longer mixes freely with integers. Once that happens, `uint32_t error = ResolveHandle(...)` and `error == 0` either stop compiling or hold back the tightening. Even if that never comes, `error == LnkErr::None` tells the reader what success is, where a literal 0 only implies it.

The fix is mechanical, and I keep it that way. Each local becomes a LnkError. The initial 0 becomes LnkErr::None, and each comparison with 0 becomes a comparison with LnkErr::None. I considered two lighter options. One is a cast at the boundary. The other is to leave the locals alone and let the type convert implicitly. The cast keeps the untyped hop I want gone. Implicit conversion defeats the point if the type is going to get stricter. I also keep the control flow as it is. The early returns, the Pools().Lock()/Unlock() pairing around the dynamic branch, and the MxIgnore(ReleaseHandle(handle), ...) call stay put. This is a type cleanup and should not reorder anything that touches locking.

Edge cases: GetDataTypeEntryByName and GetSymbolLocation declare the error without a value, and I leave that as it is, since every branch there assigns it before reading. The retyping only holds if the helpers I assign from really produce LnkError. ResolveRequestName, ResolveHandle, ResolveDynHandle, CopyOut and BuildDynRecord probably already do, but I need to check each one. Any of them that still returns uint32_t needs the same treatment, or the assignment fails to compile once the type is strict.

The same pattern shows up elsewhere, and it has to move together. GetSymbolTypeName and GetSymbolInfoByHandle have identical locals. GetInterfaceReference compares an InvokeMethod result against 0, and InvokeAccessor compares a GetInterfaceReference result against 0. In CLnkWatch, CallNotifyMethod and ResolveDynHandle results are tested against 0 and the Init local starts at 0. InvokeByHandle passes its error out through a `uint32_t*`, and that parameter should become `LnkError*`. Where `if (uint32_t e = ...) return e;` relies on truthiness, an if-with-initializer plus an explicit `!= LnkErr::None` says the same thing. The QueryObjectInterface check tests `< 0` on a different result kind, and it reads better through MxFailed.

A test should pin down that behaviour does not move. An unloaded or missing symbol table still yields SymbolNotFound. A dynamic entry with a nonzero pidOffs, or a missing pDType in GetSymbolEntryByName, still yields Incompatible. A dynamic entry that has the Accessor flag still yields Incompatible from GetSymbolLocation. The location triple for static and dereferenced dynamic handles stays the same. Beyond that, a clean build with no new conversion warnings is the real check that the type now flows end to end.